The engine fuzzer is slow: after every step the invariant checks do the full file check, descriptor count included, even when the step was a bare phone byte that left no visible trace. Only steps that could have changed something should pay for that count, so that fuzzing gets through more inputs without losing coverage.

Today afterStep calls checkFiles() unconditionally. checkFiles probably counts the process's open descriptors, which is costly compared with the other checks, and most fuzz steps just feed a few bytes that the engine buffers without acting. The other harness files are already cutting per-step costs (spans instead of vector copies, replySize instead of copying a reply, lazily built check messages), so this check is the next one to make cheaper. I'll give checkFiles a countDescriptors flag and keep the cheap isOpen checks unconditional.

To decide when to count, I need one number that grows whenever the engine does anything visible. signsShown() sums the link's transcript, opens and closes with every list the recording view keeps. I'll add it to Mark as signs, then count descriptors when a button was pressed or signsShown() differs from mark.signs. The risk is a channel the engine can act through that the sum misses, so every recorder that gets added later must go into the sum too. A test should pin down that a real leak is still caught after a step that shows something.